When a folder is converted with several jobs at once, each job can still hand its file's writing to an extra writer thread whenever the encoder is slow. That puts more threads on the processors than there are, so they compete with each other. When files already keep every processor busy, each file should stay on one thread, and its encoder should take no more than its share of the processors.

Right now convertIntoFolder works out encoderThreads itself, as processorCount() divided by the number of jobs, at least 1. It passes that to every FileConverter through setEncoderThreads. FileConverter::write still asks streamed_ for WriterThread::ForSlowEncoders. So with several jobs, a slow sink still gets a writer thread of its own on top of the job threads. I think the converter should be told the full situation, namely how many converters share the processors, and decide both things from that. So I'll replace setEncoderThreads with shareProcessors(jobs). It sets encoderThreads_ and records whether this converter is one of several. The folder code then calls it with jobs, both in each worker thread and in the converter on the main thread.

To turn the writer thread off, WriterThread needs a Never value. StreamedConversion::run must then use a writer thread only for Always, or for ForSlowEncoders with a slow sink, instead of treating anything other than Always as "if slow". With a single job nothing changes: oneOfMany_ stays false and the encoder gets every processor. A test should check that with jobs greater than 1 no writer thread starts even for a slow encoder, and that a single job still starts one.